Exporting models to glTF skips some real Bloodlines models: a model whose vertices are stored in the packed layout fails to export, and the .x export misses some models too, such as ones with two dots in their names. Both exports should read the same model files the same way and produce every real model in both formats. A model should count once however many of its files the walk meets. The extraction summary should say how many models, not files, could not be extracted, so users can trust that one export always yields both formats.

Today BloodlinesMeshes reads each vertex straight out of the .mdl bytes. It takes p.m.vertexArray plus the vertex number times mdlformat::kVertexRecord, then pulls position, normal and uv from fixed offsets (0x0C, 0x18, 0x24). That only works for the one unpacked record layout. A model whose vertices are packed gives garbage or fails, and the test that walks the real models just skips any model the glTF exporter refuses, with a comment saying packed vertices are not read yet. The .x exporter has its own reading path with its own gaps. So the two formats disagree on which models they can handle.

I want one reader. The model pair should come out of reading with its vertices already decoded into mdlformat::Vertex records, whatever their stored layout. The glTF side then just indexes p.vertices[v] and converts position and normal with ToGltfFrame. The uv passes through as it is. VertexNumber should hand back a uint32_t directly, so the cast goes. The header for the pair becomes a shared one that the .x exporter uses too, instead of one tied to the .mdl. Counting faces is a separate concern from reading the pair. So ReadModelPair stops filling in faces, and the Bloodlines scene reader calls a separate face count after it. The indexing into p.vertices relies on the pair reader having checked every strip index against the vertex count. I still need to confirm that it does.

ModelStemPath is a helper for exports in general, not for glTF. It belongs next to the shared export code. Its declaration and its three expectations (the wineglass name with ".mdl_" inside, the upper-case DX80.VTX, the dotted folder with "lamp.sw.vtx") should move with it. The dotted-name cases are exactly the ones the .x export got wrong, so sharing the function should fix those too.

The "once per model" rule currently lives in ExtractState::modelsExported. RunExtraction clears it at the start of each run. That set is private to one exporter's idea of a run, and failures still come through as per-file problems. I would rather record met models as lower-case stems in the ExtractReport. Then the report, which already carries the problems and notes, also knows how many models were seen. Both exporters ask one shared question, whether this is the first meeting of this model, in place of each inserting into a set. RunExtraction no longer needs to clear the old set. Anything that runs two exports against the same report must clear the report in between, or the second format is skipped as already met. The GUI summary should then say "model(s) could not be extracted" for the two model commands and keep "file(s)" for the rest.

ReadRedemptionScene reads the .nod through ReadGameFile. That now wants a FileEntry key, not a path string. I build a zeroed key and copy the path into its name. A path whose size is at least sizeof(FileEntry::name) cannot fit with its terminator, so I fail it with "the model path is too long" rather than truncating it.

For tests, the independent-readers test should stop tolerating refusals. It should expect ExportModelAsGltf to succeed on every real model, re-copy the key name, and clear the report before both the glTF and the .x export. It should expect exactly ten models: the two samples and every real model. The .x comparison should no longer depend on whether the file happened to be written. The sample run also needs a report clear between its glTF and .x extractions.